Every player window picks how to draw its video on its own, so they can end up with different outputs. The program should choose the video output once and have every player draw with it. Screenshots should also still come out right when the picture is drawn that way.

Right now MediaPlayer builds its Playback from the settings, the screen and the control bar, and nothing more. Playback then calls m_screen.addPicture with only the engine core. Nothing tells a player which output the program has settled on, so each one decides for itself. I want a single VideoOutputChoice that the program owns, passed in by reference: frmMediaPlayer gets it, hands it to MediaPlayer, and MediaPlayer hands it to Playback. Playback keeps the reference and passes it to addPicture. I pass a reference rather than having each player make its own choice, because the whole point is that they share one decision. The object has to outlive the players that use it.

Some outputs draw the picture themselves, so the engine's own screenshot may not match what is on screen. When m_surface->drawsScreenshots() is true, saveScreenshot should write the surface's screenshot and report the result through the same message the engine path uses. That is why the reporting moves into one screenshotSaved method. The MediaPlayer constructor and its header declaration change to take the choice. Any code that builds a MediaPlayer also has to be updated, including the Malformed and Mpris tests, which will each hold a VideoOutputChoice set to Auto. A test should check that two players can share one choice.